Inputs of the form FROM..TO are not understood today: a user who wants every instant or day across an interval has to generate and feed each line themselves. The converter should expand such a range into one record per step, in whichever output form is chosen (block, JSON or template). Each record should match what converting that single input would give, and failures should be reported as for any other input.

Today the conversion header exposes only ConvertInput and ConvertStream. Writing a record in the chosen output form, and reporting an input that cannot be converted (stderr message plus an empty line or JSON error), are probably private to the conversion source. A range expander needs exactly those two operations for every step, so I am exposing them as WriteRecord and WriteFailure. I could instead format each step back into text and pass it through ConvertInput. That would re-parse every line, though, and each line should be built directly from the step. Conversion also gains the step state and a count of FROM..TO inputs seen so far. Because ranges produce many lines, the clock fields move to 32-bit arithmetic. An instant's Moment also now keeps the civil date it was written with, so the date is not recomputed from mjd when a record falls on the day that was written.

Edge cases to handle: a step that lands in an inserted leap second must still show second 60. A failing step should go through WriteFailure and not abort the stream. JSON must name each record by its input text. Tests should check that a range's output matches the same inputs listed one per line, in all three output forms. They should also cover a range crossing a leap second and a range whose end cannot be converted.